Attachment file names lose characters that code page 932 lacks. When a name is encoded in UTF-8 (or another charset) and holds such a character, it is saved with a geta mark unless GMime happens to read the name the same way we do. Names on disk are UTF-8, so they should keep every character. The record still needs code page 932, and both readings must follow the same decoding rules.

Today decodeHeaderText unfolds the value and walks it for encoded words. Runs of one charset wait in pending and are converted with charsetToCp932. Raw 8-bit text goes through guessToCp932. Each piece is appended with appendCp932OneLine, and the result is trimmed of blanks. Because everything lands in code page 932, a file name containing a character outside it already has the geta mark by the time we see it. The only recovery is the fallback that takes GMime's own filename when it agrees with ours, and that fallback is fragile.

I don't want a second copy of the encoded-word walk, since the two could drift. Converting the code page 932 result back to UTF-8 would not recover anything either. So I'll keep one walker, decodeHeaderTextTo, and give it a small target: a conversion function plus a one-line appender. Code page 932 uses charsetToCp932 and appendCp932OneLine; UTF-8 uses charsetToUtf8 and appendUtf8OneLine. Raw text becomes a conversion with an empty charset. That is only correct if charsetToCp932 with an empty charset guesses exactly as guessToCp932 does, and if charsetToUtf8 guesses the same way, so I need to check both. The blank and gap handling and the trimming stay shared between the two targets.

Other code has to follow. The header gets decodeHeaderTextUtf8. Parameter lookup needs a UTF-8 variant that covers the RFC 2231 joining as well. The walker should build names from findParameterUtf8 instead of GMime. Tests should pin down four things: an encoded word with a character outside code page 932 survives in UTF-8 but gets the geta mark in code page 932; adjacent words of one charset still join before conversion; raw 8-bit names decode alike in both targets; and folded input stays on one line.